When a text contains a long list of phone numbers run together, the exact pre-filter for valid-only matching costs time that grows with the size of the cluster instead of a bounded amount per run. Very large clusters should be handled in time roughly linear in the number of runs, while short clusters still get the precise test.

In may_hold_number, a cluster that is neither lettered nor exotic only falls back to the coarse test (weight against needs.national, or the idd_then search over the digits) when matching is not valid-only, when needs.exact is unset, or when the cluster is cuttable. Otherwise it goes on to the finer per-cluster test further down. That test probably scales worse than linearly with the number of runs, and a candidate can span at most kMaxRuns = 22 runs. So a cluster of hundreds of runs, such as a list of numbers separated by spaces, is costly and gains nothing from the exact check.

I'll add a threshold, kMaxExactRuns = 64, well above kMaxRuns. A cluster with more runs than that takes the coarse path. That path only admits clusters more loosely and never drops a candidate, so the later full matcher still decides correctly. A cap on run count is simpler than trying to split the cluster. A cluster of exactly 64 runs still gets the exact test. Tests should cover a cluster just above and just below the limit and check that the same numbers are found in both cases. They should also check that a long concatenated list finishes quickly.